The "Compare Files To Catalog" command (CheckCat) does nothing today. If a search is running it refuses with the usual message, and otherwise it returns without opening anything. Users need a way to point at a folder on disk and find out which of its files the catalogs already know and which are new. The dialog should let them choose catalogs and disks, starting with the selected catalog, and pick the folder. It should reject a folder that doesn't exist. The results should then open in the compare window in check mode. Running a check must not disturb the catalog's search-scope flags.

Right now RunCommand handles CheckCat by calling RefusedDuringSearch and then returning, so the command is a stub. The compare machinery behind Compare to Media (CompareClick and showCompareResults) already exists, and the file-check dialog type is available to wire in. What is missing is the handler: open the dialog, take its folder and scope, run the check, and show the results. I'll add CheckFilesClick. It still refuses first during a search. It supplies the dialog with a folder browser through the folder picker, a folderExists check, and the last folder checked, and it opens with the top-level node of the current selection chosen. For tests it accepts a checkFilesShown hook in the same style as compareShown.

The dialog's disk choice should be its own state. I won't reuse the flags on the catalog records that drive the search scope. Reusing them would quietly change the user's search scope every time they run a check.

The progress total comes from adding up fileCount and archiveMemberCount over the disks in scope. When a scope entry is a catalog rather than a disk, its child disks are counted.

The test should fix the key behaviour. With one catalog loaded and selected, the dialog's Scope has exactly one entry, and Search is disabled until a folder is entered. A folder that doesn't exist shows an "Invalid folder" prompt and doesn't close the dialog. A real folder makes Folder() come back with a trailing backslash.

The compare window should open in CheckMode with the caption "Compare Files To Catalog". It should list unknown.bin as the only new entry, and exactly one file should be counted across categories 1 and 2, which is a1.txt matching by name. After the check, the flags on the catalog's first disk record must be unchanged.